Folder contents come out in whatever order the disk returns them, so listings, including recursive ones, differ between systems and sometimes between runs. Names should always be shown in one fixed order, the way Windows lists a folder: letters compared without regard to case, with any remaining ties settled consistently. That makes output predictable and lets tests check the order.

Today the FolderIndex constructor appends each entry from ForEachFolderEntry to entries_ and records its position in byName_ in the same pass. The index therefore keeps the file system's own order, which is arbitrary on most non-Windows systems. I want the order decided once, inside the index, so that every caller that walks entries_ sees the same sequence. That beats having each caller sort on its own. Sorting only the later output would leave the listing code and the generating code free to disagree.

The rule I'm using is to compare names byte by byte after folding ASCII a–z to upper case, so no locale comes into it. If one name is a prefix of the other, the shorter one comes first. If two names differ only in case, the plain byte comparison breaks the tie, so "C" comes before "c" on systems where both can exist. Non-ASCII bytes are compared as unsigned values. Because sorting moves entries, byName_ has to be built after the sort or its stored positions would point at the wrong entries. I'll reserve room for it up front. A test should list a tree recursively with mixed-case names and check the order: "A.mpg" before "b.mpg", "Season 1" before "Season 2", and "C/y.mpg" before "c/z.mpg" off Windows.